The read methods on the database object (get, get_payload, get_edge, get_edges, get_incoming_edges, all_node_ids) describe their parameters twice: once for argument matching and once in a hand-written docstring that Python tools use for the text signature. The two copies can drift apart, and a default such as get_incoming_edges' label=None lives in yet another place, the reading code. I want each method's parameters, defaults and doc text declared once. The help(), inspect.signature() and calling behaviour Python users see today should stay the same, so docs and behaviour cannot disagree again.

Right now each read method in this file except all_node_ids builds a function-local static Signature on its first call and matches arguments against it. Separately, the METHODS table carries a literal doc string such as "get_incoming_edges($self, id, label=None)\n--\n\n". CPython uses the part before "--" as the text signature, and the rest is the docstring. So the parameter names exist in two places. For get_incoming_edges the default exists in three: the doc says label=None, the Signature entry is a bare {"label"}, and the body calls get_optional<std::string>(1). Nothing ties these together. A rename or a reorder in one place silently breaks the others.

The fix is to let the Signature own everything. That covers names, whether each parameter is required, each default spelled as Python would write it, and the doc text, with the method table taking its doc from the signature's doc(). That forces the signatures out of the function bodies. The METHODS initialiser has to reach them, and a function-local static can't be named from the table. So each becomes a namespace-scope const: SIG_GET, SIG_GET_PAYLOAD, SIG_GET_EDGE, SIG_GET_EDGES, GET_INCOMING_EDGES and SIG_ALL_NODE_IDS. all_node_ids stays METH_NOARGS and never calls match, so its signature exists only to produce the doc. Another route would be to keep the literals and generate nothing, perhaps with a test comparing them. That still leaves two sources of truth and only catches drift after the fact, so declaring once is the better option.

Because METHODS now calls .doc() in its initialiser, this is dynamic initialisation. Inside one translation unit that runs in definition order, and every signature is defined above the table, so the pointers are taken after the objects are constructed. I still need to check that doc() returns a pointer into storage owned by the Signature and not a temporary. The table keeps that pointer for the life of the module.

For get_incoming_edges, label is now declared with default "None", and both parameters are read by name. get_optional on a parameter whose declared default is None should still yield an empty optional, so read_incoming_edges gets nullptr as before. Reading by name also means a later reorder of the declaration cannot quietly shift indices. The single-parameter methods and get_edge keep their positional get<...>(0..2) reads, which stay correct because their declarations keep the same order. Doc texts move over unchanged, including the Chinese descriptions on get_payload, get_edges and all_node_ids. get and get_edge keep an empty description, as they had before.

The same change is needed on the other side of the module: the transaction methods (insert, insert_with_id, link, unlink, delete, __exit__) and the constructor, whose open-option defaults should come from DatabaseConfig rather than repeated literals. The shared argument header's comment has to describe the new pattern, the four-argument Signature constructor, doc(), and get by name falling back to the declared default. Whatever else builds a Signature with the old three-argument form also still needs a look.

A test should pin the user-visible surface. It should check that inspect.signature and __text_signature__ for each of the six methods match the previous strings exactly, including label=None on get_incoming_edges. It should check that __doc__ keeps its descriptive text. It should check that get_incoming_edges behaves the same with label omitted, passed as None, passed by keyword, and passed positionally. Finally, it should check that the missing-argument and too-many-argument errors for get and get_edge still name the method correctly.